The journal code reads a pending delivery's own columns (key, channel, kind, group, recipient, user name, language, text, attempts, next try, created) in two places. One is the normal resume at startup. The other is the salvage pass that rescues a damaged journal file. Each copy repeats the same eleven assignments, and the only difference is the starting column offset. If a column is added or the kind mapping changes, the two can drift apart, and a salvaged delivery would then come back different from a resumed one. Both paths should read a delivery the same way from one definition.

Right now `nacti_resume` steps through queued and failed-retrying deliveries. For each row it builds a `Delivery` by hand from columns 0 through 10. `key`, `channel`, `recipient`, `user_name`, `lang` and `text` come through `sloupec_text`. `free_text` is true when column 2 equals "text". `group` and `attempts` are ints, and `next_try` and `created` are int64. The salvage callback in `zachran` first checks that column 17 holds a queued or retrying status. It then does exactly the same assignments shifted by one, reading columns 1 through 11, presumably because its query puts an id or similar column first. After that, both paths handle the event part separately. Resume looks at column 11 for a missing event row. Salvage builds a key string from columns 12 onward.

The problem is plain duplication with a hidden coupling. The two blocks agree only because someone kept them in step. A new delivery field, or a change to how the kind column maps onto `free_text`, would have to be made twice. If one copy were missed, rescued deliveries would silently differ from resumed ones. That kind of drift is hard to notice, because salvage runs rarely.

I'll pull the shared part into one function, `doruceni_z_radku(st, i)`, which reads the eleven columns starting at offset `i` and returns the delivery. It follows the existing `udalost_z_radku(st, i)` helper, which already reads an event from a row at a given column offset, so the shape fits the file. I'm deliberately leaving the event out of the function. The two callers handle it differently: resume skips a row whose event is NULL, and salvage reconstructs a lookup key. Putting that inside the function would mean flags or branches. The comment on the function will state the column order it expects, because both queries have to keep selecting those columns in that order starting at `i`.

Edge cases: the offset has to be exactly 0 for the resume query and 1 for the salvage rows. The later column indices each caller uses (11 in resume, 12, 13 and 17 in salvage) stay as they are, so they must still point past the eleven delivery columns. I'll check that each SELECT still lists the delivery columns contiguously in that order. NULL handling doesn't change, since `sloupec_text` and the sqlite column getters are the same calls as before.

The tests are being consolidated at the same time. The integrity, journal and bounded suites each carried their own copy of an event builder, the integrity and journal suites a delivery builder as well, and each had the SetUp/TearDown/sync boilerplate. They are moving to shared helpers: `JournalTest`, `test_event`, `test_delivery` and `JOURNAL_TEST_NOW`. What the tests should pin down is that a delivery coming back through normal resume and one coming back through salvage of a damaged file carry identical fields: key, channel, kind, group, recipient, name, language, text, attempts, next try and created time. A shifted offset would then show up as a mismatch right away.